The HTTP server header and its source have drifted from the project's formatting style. Some comment lines run past the column limit, and some continuation parameters are misaligned. Bring both files back in line with the formatter so that format checks pass. Behaviour must stay exactly the same.

In the header, the doc comment on respond_text has one line that runs one column past the column limit. That line joins the "sent as 500" sentence with the start of the "Only the first answer counts" sentence, and the lines after it wrap short. The private static start declaration also has its read_timeout parameter indented past the opening parenthesis, so it no longer lines up under the first parameter. The matching definition in the source file has the same misalignment. That file has several other spots the formatter would lay out differently: the kBadRequest constant, the async_read_header call, the lambda in drain(), and a debug_log call.

The fix is to reflow those places, not to rewrite the comments. The wording of the contract stays exactly as it is: the 200..599 range, first-answer-only, and callable from any thread but not from two at once. This is whitespace and line breaks only, so no test changes. The check is that the build still succeeds and the formatter reports nothing. I should probably still look for other files with the same drift.